A page that has been granted notification permission can send a thousand notifications at once, and today nothing stops every one from reaching the desktop. The flood should be cut short. A first burst can get through, and after that roughly one per second. The cut should be journaled once per flood under the "permission" channel, with a message that names the origin.

Today a notification request from an origin whose stored answer allows notifications is probably passed straight on to the desktop notification server, one call per request. A page that loops therefore floods the user's desktop. I want a per-origin rate limit, a token bucket that allows a small initial burst and then refills at about one a second. When it first refuses, it writes one "permission" journal line reading "notifications <origin> limitées". It must not write one line per dropped notification, because that would just move the flood into the journal. Probably the limiter sits beside the permission check in the shell, and that code still needs a look. I prefer this to asking the user again or revoking the grant, since the page was explicitly allowed.

The end-to-end test pins this down. It pre-seeds the answers file with notifications allowed, loads /autorisation.html, and runs perm.flood(1000). It waits for the probe's "déluge envoyé", the limit message, at least 5 shown, and for main to settle. Then it checks that fewer than 30 reached the desktop and that the limit message was journaled exactly once. The test page needs a flood helper on perm, and it has to log "déluge envoyé" when done.